The packed-grey band decoder assumes its data starts at byte 0 of the picture and reads every pixel through a per-byte accessor checked against the full data length. It needs to decode correctly when it is handed a window that begins part-way into the picture data, as the other band decoders are being changed to allow. Offsets have to be taken relative to the window's start, and pixels past the window's end must still show the end-of-data colour. The output must match decoding over the whole data.

Today DecodeBand computes each pixel's byte offset from the start of the picture data. In tiled layouts this is a tile-row start plus the tile and in-tile position; otherwise it is Stored applied to m divided by kPixelsPerByte. It compares that offset against data.length and fetches the byte with data.At. This only works if the window really begins at offset 0. With a window whose first byte sits at data.base, every offset is off by base, and the bound should be the window's end rather than the total length.

Three of the other decoders handle this by subtracting data.base once per row and indexing the raw byte pointer directly. I'll do the same here. I fold the subtraction into rowStart so that it applies to both layouts, and make the linear case add rowStart too, so the per-pixel work stays a single add and a compare against the window end. I keep Stored applied to the absolute index before base is subtracted. If Stored permutes bytes within a group, that keeps the permutation correct, but it probably means base must sit on a group boundary. The callers that build windows still need a look to confirm that. The decoder also trusts that the window starts at or before the band's first byte, because only the upper bound is checked.

This decoder reports no failures, so it has no offsets in error messages to translate back, unlike the 8-bit and planar decoders. A test should decode bands through windows with a nonzero base, in both tiled and linear layouts and with firstPixelLow set and unset. The output must be identical to a whole-data decode. Pixels beyond the window's end must get kEndOfData.